Quitting the viewer while a folder opener (xdg-open) is still within its verdict aborts the program. The application's end kills the opener, and the resulting failure tries to build a message after the application is gone. Quitting should let a running opener go, as at its verdict, and tell nothing.

The launcher runs xdg-open parented to the application and waits for it without blocking. An opener still running at its verdict is let go, but the quit itself is not covered. On quit the event loop ends and the application's children are destroyed, the QProcess among them. That kills the opener, and the failure path calls `done`, which builds an alert after the application has gone. So from the moment the application is about to quit, the opener must be let go just as at its verdict, and `done` must never be called, because no one is left to tell. Reacting only when the opener fails would be too late: by then the process is already killed with its parent.

The header comment on `launch` has to state both rules. A test should quit within the verdict, then check three things: no QProcess remains as a direct child of the application, no alert is shown, and the opener is still alive. It should then kill the opener and confirm that still no alert appears.